Calling the image blend operation with the destination set to one of its two source images does not give the same result as writing to a separate output. Aliasing should be supported for every format (U8, RGB, BGR, NV12, NV21), so callers can blend in place without allocating a scratch image.

The blend routine, kel_com_ImageOps_blend, takes an output, two sources a and b, and a U8 weight image. It probably walks the output and reads a and b as it goes. If the output is the same buffer as a or b, an already-written sample could be read back as source data. For the NV12/NV21 formats this is more likely, because chroma is shared across pixels and may be read after luma writes. I need to check how the implementation reads and writes, and change it so each sample is read before it is overwritten. Where that ordering can't be guaranteed, it should fall back to a temporary buffer when it detects aliasing. I prefer that to forbidding aliasing, which would push a scratch copy onto every caller.

The test should pin the exact equivalence. For each format, with images of the same odd 7×5 size, random contents and random weights, I compute the blend into a separate image. Then I blend into a, and separately into b, and compare all samples against the separate result. The odd width and height exercise the edge handling of the subsampled chroma. Both alias positions matter, since a fix for one can miss the other.